Summing a unit's ledger in UnitLedgerSum builds the "the ledger chain of UNITL record N" message text before the walk even begins, and WalkPageChain builds a fresh "the link of record N" string for every record it checks. That text is only needed when a check fails. Build it only on failure, and keep the error messages exactly as they are today.

In UnitLedgerSum the walk builds the `through` string by concatenating text with std::to_string(unit_record) before the loop starts. It passes it to CheckRecordText for every LUNITL entry, yet nothing reads it unless the unit number differs. WalkPageChain is worse: it builds "the link of record " plus n for every link. The check helpers now also accept a callable and call it only when the check fails, for CheckRecordText when held differs from key and for CheckLiveRecord when RecordInUse is false. So I pass a lambda that captures unit_record by reference and drop the up-front string. Keeping a precomputed string would defeat the point, and a lazy string wrapper would add a type just for this.

The message has to stay byte-for-byte the same, so the lambda returns the same concatenation as before. A test should check two things. The callable is never called for a matching record, a live record, or an empty record too short to hold a status word. Both failures call it and raise kRecordNumberDiffers and kRecordNotLive with the same wording as before.